Several source files no longer match the project's automatic formatting. Some statements run past the column limit, and some trailing comments and chained conditionals are aligned differently from what the formatter produces. Running the formatter over the tree therefore shows unrelated noise in every later change. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two lines in ValoriImpossibili run past the column limit. One is the Controlla call for a bolt's diameter, whose argument list ends with -1, -1, i. The other is the concrete FC check. The Messaggio assembly in the checker class is wrapped by hand, which is not how the formatter breaks it: the formatter puts the whole concatenation on the line after the assignment. The other files drift in the same way. There are long single-line ifs and calls, and a nested ternary for the label colour that the formatter aligns differently. The comment columns in the EsitoFile and CaselleAcciaio structs are also one or two spaces wider than the formatter produces. The cause is probably that these lines were edited without running the formatter.

I am running the project's existing formatter configuration over these files rather than rewrapping by hand. That way the result is exactly what later runs reproduce, and the style file itself stays unchanged. Only whitespace and line breaks may change. Argument order, string literals such as " non ammesso (" and "maggiore di 0", and the default arguments must stay identical. There is no logic to test. The check is that the build is unaffected and that a second formatter run leaves every file unchanged.